Every enterprise screen and sheet declares and wires up its own pair of members: a `WorkspaceModel` pointer and an actions object. The agent configuration sheet is one of them. This boilerplate repeats across many views and can drift. Each screen should get the model and its actions from one shared place instead.

Right now `EnterpriseAgentConfigurationSheet` holds `m_model` (defaulting to nullptr) and `m_actions` of type `EnterpriseAgentConfigurationActions` as its own members. The login, dashboard, AI router, legal IDE, profile, session security, DLP review and case access views all carry the same two fields. I am moving that pair into a class template, `EnterpriseScreenWiring<Actions>`, in the kit. Each screen inherits it privately. A plain member struct would also work, but it would make every use site read through an extra name. Private inheritance keeps the wiring out of the public interface while the bodies still use `m_model` and `m_actions` as before.

One concern is construction order. The base is built before `m_state`, `m_started` and the task runner, whatever order the constructor's initialiser list names them in. It no longer sets the two members directly. The sheet's member default of nullptr for the model goes away. The wiring has to give the same starting value, or the constructor must always pass the model. A build of every converted screen, plus the existing screen tests, should confirm the actions still reach the same model.